When a position or settlement list is full, a refused record is still confirmed, journaled and announced, which is fine. But when the same report arrives again, it is confirmed, journaled and announced again, because nothing remembers it was already handled. Below the bound, a repeated report adds nothing. A full list should behave the same: each execution or settlement is announced only once.

Today FillOpenOrderCollection returns early on a repeated report only if c_.OpenOrderCollection already holds the OpenPositionId. FillSettledOrderCollection does the same with c_.SettledOrderCollection and the SettlementId. When hasRoom refuses the record, it is never appended. The function still goes on to events_.orderExecuted, or to appendJournal plus events_.settlementAnnounced. So a resend of a refused report fails the contains check and gets confirmed and journaled a second time. The duplicate guard depends entirely on the list's contents, and a full list holds no trace of what it turned away.

I plan to keep a separate set of refused ids per list, refusedPositions_ and refusedSettlements_ (a RefusedIds type), as members. Each id is added when hasRoom says no, and checked alongside the existing contains test. I won't grow the list past its bound to remember the record, since that defeats the limit. A record with RemainingQty "0" goes to the copy collection, never reaches hasRoom, and is left alone. The header comment needs updating to say repeats past the bound add nothing.

Tests should fill each list to MaxOrdersPerList and then send a refused report twice. The check is one orderExecuted or settlementAnnounced and one journal entry. They should also confirm the refused count and warning are not bumped on the repeat. How much memory RefusedIds itself may take still needs a look.